Deleting a single visible character that is built from several code points, such as a flag, an emoji with a skin tone or presentation selector, or a letter with a combining accent, is not treated as an ordinary Backspace or Delete. The typing-expansion logic sees it as typing over a selection. That wrongly ends the expansion run, and a later "%replaced" would bring the cluster back. One key press that removes one such cluster should count as a plain deletion.

Right now `covers_one_character` accepts an edit only if it is one byte long, or if it starts on a non-continuation byte and `vx_character_end` from `location + 1` lands exactly on the edit's end. That means a single code point. A flag is two regional indicators, a thumbs up with a skin tone is two code points, and "e" plus a combining acute is two code points. Each of these fails the check even though the editor removed it with one key press. The caller then treats the removal as typing over a selection. This ends the run and leaves the deleted text to be restored by "%replaced".

I keep the fast single-code-point test and add a fallback. The fallback walks the edited bytes with `utf8proc_iterate` and feeds each pair of code points to `utf8proc_grapheme_break_stateful`, carrying the state along. It rejects the edit on invalid UTF-8, or if any break falls inside the range. I use utf8proc instead of hand-written rules because regional-indicator pairing and extend/ZWJ handling need the full segmentation rules. I also make zero length return false explicitly, and the build now needs utf8proc linked. The test should cover all four sample clusters with both Backspace and Delete, checking that a following "[" still expands to "[]". It should also cover a cluster typed one code point at a time and removed by a single Backspace, checking that the run carries on so "t e h" gives "the".